The source files carry no licence marking, and their formatting is uneven. The project is meant to be GPL-3.0-or-later, but no file says so. Some lines run past the column limit, one include list is out of alphabetical order, and trailing comments line up inconsistently.

Every source and header file should state its licence in a machine-readable form at the very top. All code should also read as if one formatter had laid it out. Then licence tooling can recognise the files, and formatting checks and reviews stay free of noise from style drift. Behaviour must not change.

Right now the housing painter opens straight with its descriptive comment. The same is true of its siblings: the print-skin pictures, the logo, the export code, the ini handling, the benchmarks and the headers. None of them names a licence. I want a single SPDX line, GPL-3.0-or-later, as the first line of each file, above the prose comment. In headers it goes above `#pragma once` too. A comment there is harmless to the pragma, and a tool scanning the first line finds the identifier without parsing anything. I prefer one short identifier to pasting the full GPL notice. It keeps the files readable, and the licence text itself probably belongs in a single top-level file that still needs a look.

The second problem is layout. The code was evidently written without an enforced formatter. Some lines in this file overrun the limit the rest of the code keeps to: the full-calculator test in `PanelRun`, the nested colour ternary in `PaintPanel`, the one-line `PaintDialogHousing`, and the rim loop in `PaintWells`. The `upLeft`/`downRight` booleans wrap mid-expression in a way a formatter would not choose. `<initializer_list>` sits after `<array>` but before `<cstdlib>`, out of order. In other files, trailing comments after `Shade`/`Mix`/`Rim` are padded to differing columns, and those after `Box`/`Fill` share one column but sit a space further out than the formatter puts them. Fixing these by hand would only drift again. So I run the project's formatter over everything, probably with a checked-in style configuration, and accept its output wholesale rather than tuning individual lines.

Since this is meant to be purely cosmetic, I check the spots where reflowing could touch meaning. The colour ternary in `PaintPanel` becomes a chain with each condition on its own line. Its right-associativity still maps kRim to `colours::Rim()`, kLight to `light`, kDark to `dark`, and everything else to `corner`. In `PanelRun`, the condition keeps its parentheses, so the `&&`/`||` grouping is the same. The three loops in `PaintWells` stay three separate passes over `rects`, keeping the layer-by-layer order the comment relies on for merging overlapping wells. Reordering standard headers cannot change anything because the standard lets them be included in any order. No identifiers, constants or values are touched.

Beyond this file, the same header line and formatting pass must reach every source, header, test, benchmark and tool in the tree. Missing one would undermine the point. If there is a CI step or script that checks formatting, it should now run cleanly. A licence-scanning step could be added alongside it, though that is a separate decision.

For verification, the build should succeed with no new warnings. Any rendering or pixel-comparison tests of the skin, the dialog housing and the wells should give the same images as before, since the drawing code is semantically unchanged. A cheap check worth adding asserts that every source file's first line is the SPDX identifier. Running the formatter in dry-run mode should report no differences, so later edits cannot quietly reintroduce overlong lines or misaligned comments.